The DCA dialog has its own private routine that shrinks the font of stereo bus captions like "AUX13/14" until they fit their buttons. Other parts of the mixer UI probably need the same fitting, so this logic should live in one shared place. The DCA dialog should use that shared fitting, and its caption display should not change.

Right now DCA's anonymous namespace has `fitCaption`. It reads the button's font and returns early if `pointSizeF()` is not positive, as happens with pixel-sized fonts. It then allows the button's `maximumWidth()` minus 6 as room and drops the size by 0.5 steps while the size is above 7 and `QFontMetrics::horizontalAdvance` of the text is wider than the room. It is only called from `RetranslateLabels` for the aux captions that belong to the current model. This is general button logic with nothing DCA-specific in it, and the input strips face the same problem of fitting captions into narrow buttons.

Instead of copying it, I'm moving it into `InputStrips` as a public static `fitButtonText` and calling it from here. That means including "inputstrips.h" and deleting the local helper. The comment explaining why the aux captions need fitting moves to the call site. The shared version has to keep the same behaviour: the early return for non-point fonts, the 6-pixel margin, the 7-point floor, and the 0.5 step. A test should check that a long caption on a narrow button ends at or above 7 points, and that short text keeps its original size.